Typing in the portfolio window's search box feels slow on a large portfolio. Each keystroke runs a text search over every license's company, user and serial text in the database, and a common text makes that much slower. Searching should feel immediate. It must also return exactly the same licenses, in the same order, as the full license query does today, and stay correct after licenses change, after a scan, and when another process saves the portfolio first. A text must never match by straddling the end of one license's text and the start of the next.

Today `licenseIds` answers the folded-text part of a query with SQL. `foldedClause` builds one `instr(...) > 0` condition per field-specific `contains` whose field has a folded column, and, for each free `anyText` term, an OR across `company`, `user_name` and `serial_text` in `folded_texts`. That marks matching ids, and the rest of the query then goes through `whereClause`. It is correct, but every keystroke is a scan of that table through SQLite. I want to answer the folded conditions from an in-memory index of every license's folded texts, held in path order. When nothing but text is asked, the index's order is then the answer with no SQL at all. When the query has no conditions at all (`where.sql == "1"`), it is answered from the index too, so the index gets built when the window first shows the portfolio rather than at the first keystroke.

I considered tuning the SQL instead, with another index or a different join order. But `instr` over substrings can't use an ordinary index. The existing comment already notes that a common text would otherwise make SQLite look each license up by id and sort by path afterwards. Keeping the texts in memory, with the licenses laid end to end, lets one search per needle find every hit. The cost is that an offset has to be mapped back to a license and a field. A hit that crosses a boundary, whether between two fields of one license or between two neighbouring licenses, must be discarded, not credited to either side. That is the subtle part, and it needs the most testing.

The index is now a second source of truth, so it has to go stale correctly. It must be dropped or updated when licenses are put, renamed or added by a scan. In `save`, when a retry finds the store changed by someone else and reloads it, I reset the index before `reload` so it is rebuilt from what the store now holds. `foldedClause` has no remaining users once the index answers those conditions, so it goes. The comment on `withoutFoldedConditions` needs rewording so it no longer points at it.

The test should check that the new path agrees with the old one, not hand-write expected sets for every case. `licenses()` still goes through SQL, so for each search I compare its ids with `licenseIds` in default order, and with `licenseIds` ordered by path descending against the reverse. I also add a few direct expectations through a small `parseQuery` helper, so agreement can't hide both sides being wrong. "bc" must match nothing, and "acme" must give b.lf and c.lf, then aa.lf and c.lf after b.lf becomes Umbrella.

The rows need traps. One license has company "ab", user "cd" and serial "ef", and its neighbour has "CDE" and serial "fab". Needles like "bc" cross field boundaries within one license, and "efc" crosses from one license into its neighbour. "efc" could only match by starting in the first license's serial and running into the neighbour's "CDE", so a hit starting in the first license's serial must not count. Mixed case checks folding. A locked, unread license with no texts checks empty entries. The searches also cover field-specific forms (company:, user:, serial:), a quoted phrase, a non-folded field like `char.3`, and text combined with status, signed and computer conditions, so the mixed path is covered as well as the text-only one.

Finally the agreement must hold three times: as put, after a change that renames and adds, and after `scanPortfolio` adds two files from disk. That last run proves the scan path also invalidates the index. For the reload-on-conflict reset, the whole project still needs a look for a test that forces a changed-store retry.